tarvel-cli speaks the interface language only when drawing a chart, and even then it follows its own rule, not the window's. The plain report and the table always print their captions and refusals in Italian. A LANGUAGE list such as "fr:en" falls straight to Italian instead of moving on to English. There is also no way to pick a language on the command line. The report, the table and the chart should all follow the window's choice of language. A `--lang it|en|pt` option should override the environment, and Italian should remain the fallback.

Today only WriteChart does any translating. It builds a QGuiApplication and asks EnvironmentLanguageCode for a module code. That function reads the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It maps a value starting with "en" to ENU and one starting with "pt" to PTB, and returns an empty code, meaning Italian, for anything else. It then looks for tarvel_<code> beside the executable and in ../share/tarvel. That has two faults. It never treats LANGUAGE as a colon-separated list, so "fr:en" stops at "fr" and gives Italian. And the report and table paths probably never build a Qt application or install a translator, so their captions and refusals stay in the built-in Italian whatever the user asks for.

The fix is to make language one concern of the whole program rather than a detail of the chart. I'll replace the chart's private setup with MakeCliApplication. For the chart it makes a QGuiApplication on the offscreen platform, as before. For the other subcommands it makes a plain QCoreApplication, so a translator can be installed for every subcommand. The offscreen setting stays limited to the chart, since only it paints. The argc/argv handed to Qt become static because the application now outlives the function that creates it.

Choosing the language should follow the window's rule instead of keeping a second, weaker copy of it. I'll check that rule before wiring it in. An explicit `--lang` wins. Otherwise the environment's languages are tried in order, skipping any without a module, and Italian is the last resort. The option lives in CommandLine::AddLanguage so every subcommand gets it with the same help text and the same three accepted names.

The report itself is plain C++ text, not Qt widgets, so it needs a way to pass its captions and labels through the chosen translation. ResultReport and ResultReportWithDayTimes will take a ReportWords argument carrying a translate function pointer and the ResultTextOptions. Both default to empty, so existing callers keep the built-in Italian. The table's refusal of an out-of-range --points has to go through the translator too. I still need to find where that message is built and route it the same way.

Edge cases matter here. An empty LANGUAGE must not count as a choice; it has to fall through to LC_ALL, which in the test is C.UTF-8 and names no module, ending in Italian. "--lang it" must beat LANGUAGE=en, so Italian must be a real explicit choice, not just "no module found". Module lookup has to keep working from an installed layout, a bin directory next to share/tarvel, and not only from the build tree.

The test will copy the built tarvel-cli into a temporary bin/ and the ENU and PTB modules into a sibling share/tarvel. That exercises the installed lookup. Each child gets a cleared locale environment with LC_ALL=C.UTF-8 plus the case's LANGUAGE. For each of six cases it runs all three subcommands and pins down three things: the report's caption on the fourth output line, the exact stderr refusal for 2000 table rows, and the SVG chart's title element. The cases are en, fr:en, pt_BR and empty LANGUAGE without --lang, then LANGUAGE=en with --lang it, and empty LANGUAGE with --lang pt.